When a start cannot create the user folder, the installer already tells the user why the home cannot be written. Opening the database then fails too, and a second "cannot open" message appears. That message is redundant and confusing. Once the user has been told, a failed open should say nothing more.

Today the static MuteWriteReports sets g_bWriteReportsMuted, and FailWrite returns before reporting when that flag is set. So write failures already stay quiet after the installer has spoken. Open failures take a different path. DatabaseFileGuard::OpenUnderLock records m_openProblem and then always calls ReportOnce with "cannot open …". The guard knows nothing of the mute, so it repeats what the user has already heard.

The guard reaches its owner only through DatabaseFileGuard::Client, so I give Client a pure virtual ReportsMuted. SQLiteConnection overrides it to return the global flag, and FailWrite also checks through ReportsMuted, so both paths read one source. I prefer this to having the guard read the SQLiteConnection global directly, because that would tie the guard to one client. Any other implementer of Client now has to provide ReportsMuted, and that still needs a check. Muting must suppress only the message. m_openProblem still has to be set, and the state still has to be Ready, so the write fates hold. A test should confirm three things: with the mute on, a failed open prints nothing; m_openProblem still carries the fate; and without the mute the message still appears once.